The test hook that makes window creation fail for one chosen class stops working when the process uses Common Controls 6, because class names then carry a version prefix. Refusal should still happen for those windows so failure paths stay testable under visual styles.

RefuseOneClass is a CBT hook. On HCBT_CREATEWND it reads lpszClass from the create struct, skips atom values via IS_INTRESOURCE, and returns 1 to veto creation when the name matches refusedClass case-insensitively. Under Common Controls 6 with activation contexts, the class string can arrive version-qualified, like "6.0.2600.2982!Listbox". A plain lstrcmpiW against "Listbox" then never matches, so the hook passes the creation on and the failure path under test is never taken.

I'll strip everything up to the last '!' with wcsrchr and compare the remainder. I use the last bang rather than the first so that any extra '!' in the prefix cannot leave part of it behind. Unversioned names have no '!' and compare exactly as before. Atom classes still fall through untouched. A test should refuse a class both with and without a manifest, and also check that a near-miss name still gets created.